The test helper that sets up each test's data directory only works with the embedded database file. A PostgreSQL back end now exists, but the test suite has no way to run against it. We want to be able to run the same tests against a real server when asked to. Each test needs its own database that it creates and cleans up afterwards. When a server is requested but none is configured, the test should be skipped, unless the run insists on a server. In that case it should stop loudly. Without this, the server back end gets no coverage from the existing tests.

Right now TestEnv points the settings file and the default data directory into a temporary directory, and installAndOpen calls zr::db::install with the data directory, the settings store and a "no-seeds" path, with nothing about a server. So every test exercises the embedded file. The installer probably already takes an optional server connection string after the seeds argument. That means the missing piece is on the test side: choosing a server, giving each test a clean database on it, and passing its connection string through.

I'll put the choice in one function, testServer, which the header declares. It returns an empty string unless ZR_TEST_BACKEND is "pg". When it is "pg", it reads ZR_PG_CONNINFO. If that is missing, it exits with status 77 so the harness counts the test as skipped, not failed. If ZR_REQUIRE_PG is "1", it calls qFatal instead, so a CI job meant to cover the server can't quietly pass by skipping. Tests such as the engine test can then ask TestEnv::server() whether they run on the server and adjust the messages they expect, or skip the checks that are SQLite-only.

For isolation I'd rather create a fresh database per TestEnv than share one and truncate it. Several test binaries may run in parallel against the same server, so the name combines the process id with an atomic counter, for example zrt_<pid>_<n>. I create it from template0 with UTF8 encoding and C collation and ctype, so sorting doesn't depend on the server's locale. The libpq helper opens a connection on the base connection string, runs one statement and treats anything other than CONNECTION_OK plus PGRES_COMMAND_OK as fatal, showing the statement and the server's error text. The connection string for the test is the base string with dbname appended.

Teardown needs a new destructor. It resets m_db first, so our own connection is closed. Then it drops the database with IF EXISTS and WITH (FORCE), so a stray second connection opened by a test can't block the drop. It calls testServer again to get the base string; that is fine because the environment hasn't changed by then. A test should confirm that two TestEnv objects in one process get different databases, that installAndOpen works against the server, and that nothing named zrt_ is left behind once the test finishes.